When glintwick is run as `glintwick --version` or `glintwick --help` and standard output cannot take the text, for example because it is redirected to a full disk, the program still exits 0 and says nothing. Packaging and scripts then believe the answer was written. These runs should fail with a non-zero status and print a short write-error message on stderr, as other command-line tools do.

Right now AnswerOnTheTerminal returns a bool. For Version and Help it prints with printf or fputs and returns true. For Mistake and Start it returns false. Both main functions turn true into `return 0`. Nothing checks whether stdout took the text. Because stdout is buffered, a failed write may only show up at flush or at exit, and by then the status is already 0. A bool cannot carry "ended here, but failed". So I'm changing the return to std::optional<int>. nullopt means carry on, which is what happens for a mistake and for a start. A value is the exit status. Both main functions just return *status. The header comment has to describe the new contract.

I don't want to check every printf. I'll let Version and Help break out of the switch to one common tail. That tail calls fflush(stdout) and tests ferror(stdout). If both are clean it returns 0. Otherwise it saves errno right away, prints "glintwick: write error" to stderr, adds strerror when errno is non-zero, and returns 1. I need <cerrno> and <cstring> for this. A test should point stdout at a failing sink, such as /dev/full on Linux, and check for status 1 and the message. It should also check that a normal --version still returns 0, and that a mistake still returns nullopt so the kUsageExitStatus path stays as it is.